The generator of C test programs keeps all of its emitting code in one large writer class. The entry-function code, the communication statements and the scenario code all hang off that one class and share one header. Every file that emits a part of the program pulls in everything, and a change to one part's helpers touches the whole writer. The entry-function part should stand on its own, with its own header. It should carry the few lookups it needs itself. The generated program must stay exactly the same.

Right now this file defines its members on ProgramWriter and includes the shared writer header. Those members are entryFunction, scenarioTable, scenarioRows, scenarioOptions, the entry header and declarations, context and trace-buffer setup, argument parsing, instance tables, initrioCall, tracerLink, supervisionNotices, rootRun and entryEnd. They rely on helpers that live somewhere else on that class. Those are rootScenario, which entryFunction checks for nullptr; declaredInstances, used by declaredInstanceTable; and probably stamp for the date and process id. The communication file and the probe file are being moved off the same shared header, onto cprggen_comm.h and cprggen_scenario.h. So this file needs its own header too, cprggen_entry.h, with a class I'll call EntryWriter.

The cause is that the single class mixes concerns. The entry function only needs options_, model_, sourceFiles_, scenarioCount_ and the line and open/close emission primitives. It doesn't need blockNames_, scopeTimers_ or the WAITTIL machinery. Splitting by the same file boundaries the sources already follow gives each part a header that states what it depends on. I could keep ProgramWriter and only split the header. But then the shared helpers would still be reached through one class, and the coupling would stay. Making each part its own class is the cleaner cut, and it matches what the comm file is doing with CommWriter.

The helpers the entry code needs move onto EntryWriter. stamp() returns options_.date, a space, then std::to_string(options_.processId). rootScenario() takes model_.global().last() and returns it only when it is non-null and its code is ENT_SCENARIO, otherwise nullptr. declaredInstances() walks model_.global().entries in order and collects the ENT_INSTANCE_DECL ones. They have to keep their current results exactly. If one of them changed, the root check, the instance-name table order or the stamp in the output would change. I need to check that no other part still calls these through the old class. If CommWriter or the scenario writer also uses rootScenario or declaredInstances, each one will have its own copy, or I'll need a small shared base. I'll look before settling that.

There are a couple of edge cases. A global scope whose last entry is not a scenario, or that is empty, still yields nullptr, so entryFunction's early path is unchanged. A model with no instance declarations gives an empty vector, and declaredInstanceTable produces the same output as before. The `options_.entryName == "<main>"` branches stay untouched. So do Allocation::Stack versus Dynamic and the tracing() checks. All of these depend on state the new class must hold under the same member names. So the header must declare options_, model_, sourceFiles_ and scenarioCount_, plus the emission base that supplies line, emptyLine, open, close, text, number and debugFrame.

Other work follows from this. I need to write cprggen_entry.h and update whatever composes the writers so that it builds an EntryWriter with the right state. I also need to set scenarioCount_ wherever scenarioRows counts rows, and make sure kScenarioList, kRun and kTraceContext are still visible here. The old cprggen_writer.h is probably left with fewer members or goes away once comm and scenario have moved. I'll check the build files for the new sources.

For tests, the key point is byte-identical output. I'll generate programs for both `<main>` and a thread entry, with stack and dynamic allocation, and with and without tracing and declared instances. Then I'll compare them with what the code produces today. A focused test should also cover rootScenario returning nullptr when the last global entry is not a scenario. Another should cover declaredInstances keeping the declaration order.